When the panel finds no unit, the "nothing found" box lists the ports tried and what to do. It does not mention [Ports] settings entries that were ignored. A bad entry may be why nothing was found, so the box's details should name those entries under their own heading, after the ports tried.

Today ScanReport::details takes only the attempts. It returns nothing when the list is empty. Otherwise it builds the reasons, then "What to do:" with the fixes joined as dash lines. The port table can report what it left out of the settings file through PortTable::settingsProblems, but that never reaches the report. I'll give details a second parameter, a QStringList of settings problems, defaulted to empty so existing callers still compile and behave the same. When the list is non-empty, details appends a "Settings not used:" section in the same dash-list style after the fixes.

The empty-attempts case still returns empty even if there are settings problems. That matches "empty when no port was tried". Main and the ctl tool should also print these problems to stderr or as warnings. The startup code that shows the box probably needs to pass portTable.settingsProblems() in, which still needs a look. A test should write a bad [Ports] entry, build the table from the environment, and check that the details start with "Ports tried:" and carry the new heading and the entry after it.